Players join a table by typing a three-word join code. Today a code typed with different capitals, extra spaces, hyphens or tabs probably doesn't match the code the host gave out. Codes should read the same however they're typed, and new codes should be three words.

I want one function that turns whatever a player types into the canonical form of a join code, plus a generator for fresh codes, both in a JoinCode header under table. The canonical form is lowercase words joined by single spaces, with no leading or trailing separators. Spaces, hyphens and tabs all count as separators, and runs of them collapse to one space. So "  Amber  FOX-lantern " and "amber--fox\tlantern" both become "amber fox lantern", and a code made only of separators, such as " - ", becomes the empty string. The caller can then treat empty as "no code".

The test sits beside the existing frame tests. It pins those rows and checks that a freshly generated code is already normal, so normalizing it changes nothing, and that it holds exactly two spaces, meaning three words. The test uses std::count, so it probably needs <algorithm> if no other header brings it in. Other words or case rules remain open. Separately, HostAndPort in the window code should refuse an address with a colon but no host, such as ":5000". The table test covers this along with other address cases.